The main window accepts bad input without any sign. A metric formula that fails to compile, or a field holding no number, is silently used or turned into zero. The frame display only grows, and there is no way to look back through the frames already rendered. Render and Stop have no keyboard shortcuts, and the fields have no help text. Users should see what is wrong and be able to browse the finished frames.

Today read_parameters calls toDouble and toFloat on the fields directly. A non-number becomes zero and goes into P and poc_sour_poz. show_flat and show_curved fill the horizon and orbit fields straight from VneH, VniH and lim_stab_orb, and nothing records why a metric failed to compile. Play starts whatever the input holds. I want fields that hold no number to be marked and to keep their previous value, behind a take_number helper. input_problem should collect the blocking reason (the metric problem or a bad field) so Play can refuse and say why on label_screen. I keep the shown texts in a characteristics array, with metric_problem and last_compiled, so the display can be set again without re-running the orbit search. A NaN orbit should read "no stable orbit".

For browsing, the slider should go to show_browsed. show_stored_frame scales the frame to fit a label whose size policy is Ignored. An eventFilter repaints on resize only when the window is idle and shown_frame is at least 0. A refused run resets shown_frame to -1. The class needs a forward declaration of QLineEdit. Tests should pin down that a bad field is marked and its old value kept, that Play refuses with the right message, and that resize repaints only the stored frame.